The tick alert engine treats its session edges with millisecond precision, so the same clock second can be partly open and partly closed. At 9:30:00.5 event alerts already fire, while 9:30:00 itself is closed; at 13:00:00.001 the afternoon session counts as open. Whether a tick counts as trading is also decided again when the tick is evaluated, not when it is planned. Sessions and broadcast windows should work in whole seconds: a closed second stays closed to its last millisecond. One tick should take its trading, broadcast and weekend decisions from a single instant.

Right now `broadcastDue` takes a `QTime` and checks hour and minute by hand, such as hour 9 with minutes 28 to 30. `planTick` reads the date and time straight from the `QDateTime`. `evaluateTick` then calls `app::inAlertSession(now.time())` on the full `QTime`, milliseconds included. Since the session test is strictly after 9:30 and strictly after 13:00, any millisecond past the boundary second opens the session. So 9:30:00.000 is closed and 9:30:00.500 is open, which is arbitrary to a user who only sees seconds. The existing test case built at `QTime(13, 0, 0, 1)` depends on exactly this.

The shared trading-hours module now works on a whole-second `DayTime`, and it has named predicates for the sessions and the three broadcast windows. The window ends are 9:30:59, 11:44:59 and 15:09:59, which match the old minute ranges. I want the tick code to use these instead of its own hour and minute arithmetic. Then the bounds live in one place, next to the gate list that documents them. I decode the instant once in `planTick` with `app::clockFieldsOf`, and use its date for `startDay` and `isWeekend` and its time for both the broadcast choice and the session check.

I also move the trading decision into the plan, as a new `trading` field on `TickPlan`. If I kept calling `inAlertSession` in `evaluateTick`, its input could drift from the instant `planTick` used to choose the work, and a broadcast and a session check could disagree across a boundary. With the decision in the plan, `evaluateTick` only needs its time argument for the display clock. I rename that argument to `madeAt` and format it with `dayTimeOf(...).text()`, which should produce the same "HH:mm:ss" string as before. I still need to check that callers pass the plan's instant there, and that the `TickPlan` declaration gains the field.

Tests should cover each session edge at both millisecond 0 and millisecond 999, and expect every event kind (limit, rise or fall, big trade, big orders) to agree across that second. Between them the cases should cover 9:30:00 closed and 9:30:01 open, with the opening broadcast already done so the alert pass runs, plus 11:30, 13:00 and 15:00 closed. The old `13:00:00.001` case becomes `13:00:01`. The phone-report interval code uses the same predicates and should be moved to whole seconds too.